The file dialogs the app opens for choosing where to save or load are not fully Chinese. On a desktop whose locale is not Chinese, the dialog keeps the platform's look and language even though the app sets a Chinese locale on it, so buttons and labels can come up in English. The date column in the file list also follows the desktop's date format. Sellers should get a dialog in Chinese like the rest of the window, with modification dates written the Chinese way.

Today `ask` builds a `QFileDialog`, calls `setLocale` with Chinese/China, sets the start folder, accept mode and file mode, and shows it. When the platform supplies its own native dialog, that dialog follows the desktop's locale and ignores the locale set on the `QFileDialog` object. To make the Chinese locale count I have to force Qt's own widget dialog with `DontUseNativeDialog`. That is the only switch the class offers for this, and it must be set before the dialog's widgets are used.

Even Qt's dialog is not enough for the dates. The detail view's date column is drawn through the `QFileSystemModel`, which formats modification times by the system locale, not the dialog's. So once the widgets exist I look up the dialog's `QFileSystemModel` and its `QTreeView` named "treeView". I give column 3, the date column, a `QStyledItemDelegate` subclass whose `initStyleOption` replaces the text with `lastModified` formatted by a Chinese locale as "yyyy/M/d HH:mm". A proxy model would be heavier, and the view's model may not be the file system model itself. So the delegate rewrites text only when the index belongs to that model, and otherwise leaves the default text. If either child is missing in some Qt version, the helper does nothing and the dialog still works, just with the default dates. The delegate is parented to the view, so it goes away with the dialog.

Tests skip the dialog through `g_nextNames`, so nothing here runs under them. The start-folder behaviour that `ask` shares with the page tests stays as it is. Whether the dates show correctly probably needs a look by hand.